A build currently changes the project it builds. It writes output counts into the project settings, clears each item's output paths and toggles a credit flag, so two builds of the same project can differ. The build should leave the project untouched and report its output counts, credit and missing photos in its result instead.

Right now countOutput takes the ProjectSettings and writes outputFileCount, outputFolderCount and outputTotalBytes into it. outputInfo then reads outputTotalBytes and outputFileCount. prepareBuild sets state.creditPending and clears every item's outputPaths. So preparing and running a build quietly changes the saved project. I want countOutput to take only the folder and return a count of files, folders and 64-bit bytes, still skipping the manifest at depth 0. outputInfo should take the settings plus that count, and BuildResult should carry the count as its output. The settings fields and creditPending then have no writers, and callers probably need a look. galleryFolders also moves to taking the settings and a record list rather than the whole AppState.

This test on the output page needs to compute the count, check that folders is 2, and pass outputInfo(settings, count) to updateStatistics. The KB and minute labels stay as they are. The build tests should pin down that exactly one page carries the credit. They should also check that a second build yields the same pages, and that a missing source shows up in missingSources without the item records changing.